The Direct3D 9 model renderer has no way to put a mesh's material onto the device. Nothing sets its colours, cull mode, blend factors, specular or lighting. There is also no setup for the toon outline pass, and no lighting of vertices on the CPU when toon materials are drawn without shaders. As a result, D3D9 meshes cannot be drawn with their materials, outlines or fixed-function-style vertex colours. The renderer needs all three so that D3D9 output matches what the material data describes.

At present the D3D9 renderer header declares only colour and matrix helpers, such as RgbToMaxBrightnessRgbF and MultiplyAffineMatrixD, along with the system-memory vertex copy setup. MDL_MATERIAL carries only alpha, texture, outline and blend fields. Nothing holds diffuse, ambient, specular, emissive, power, cull mode, additive colour or an outline alpha override, so those fields have to be added to the struct first. I am declaring three entry points. The material setup returns 0 when the diffuse alpha is not above 1e-7, so invisible meshes are skipped. Otherwise it writes the blend factors into a D3D9_USER_BLEND_INFO, which I forward-declare to keep the blend header out of this one. It also sets the device states, scaling the colours by the frame's colour scale when that is set. Toon materials turn off device lighting, and when shaders are not usable they also drop specular and take vertex colour 1 as the diffuse source.

The outline setup writes the width into vertex constant set 2, register 42, and sets cull mode 2. The texture factor is white, with alpha equal to the outline's alpha (or the material's own when alphaSetting is -1) multiplied by the mesh opacity.

For CPU lighting I evaluate the fixed-function formula myself on the system copy. That covers point, spot and directional lights, all described by one light structure with a type field. The result is clamped to 0..255 into the copy's diffuse and specular. Toon types 1 and 2 scale their colour to full brightness, and the function returns false when there is no copy. Tests should pin down the skip, the blend factors for mode 2, the toon states, the outline constant and texture factor of 0x80FFFFFF, and the vertex bytes under directional plus attenuated point lighting.